The EMF test builder can only emit StretchDIBits records for bitmaps with a plain 40-byte info header. We need EMF bitmaps with longer headers (V4, V5, 56-byte) or with bit-field masks after the header, so tests can check that these bitmaps draw correctly.

Right now `StretchDIBits` writes the record's fixed fields with a bitmap-info size of 40, bits offset 120 (80 plus 40), and bits size `dib.size() - 40`. Any DIB whose header plus masks or colour table is not 40 bytes gets a record pointing at the wrong bytes. The decoder would then read mask words or header padding as pixels. That means I can't use it to test 108- and 124-byte headers, or BI_BITFIELDS with trailing masks.

I'll add a trailing `header` parameter that defaults to 40, so existing callers keep producing identical records. I'll derive the info size, the bits offset (80 + header) and the bits size from it. I'll also compute `int(dib.size()) - header` with the cast before the subtraction, so the arithmetic is done as signed int. The caller passes the full prefix length, header plus masks. A new test builds 124/16-bit bitfields, 108/32-bit, 40 plus three masks, and 56 with alpha masks, all with image size 0. It checks that the red and green pixels land where the stretch puts them.